With `--format=json`, the `--explain` and `--masses` options add nothing to the output. Their information only appears as extra columns in the text, latex and html formats. JSON users should get the same information. For `--explain`, failed lines should carry the failure reason, plus the independent equations when several balances exist. For `--masses`, successful lines should carry the molar masses, with null where a mass is unknown.

Right now `OutputLine` builds the JSON for a balance inline. It copies the record, fills `species` from `EquationTerms(balance.normalized)` when the input was convertible, and returns the dumped string at once. Because only a finished string comes back, a caller cannot add members. `BalanceLine` returns that string directly for JSON, before any of the `--explain` or `--masses` handling runs. I could append text to the dumped string, but that would mean editing serialized JSON by hand. Instead I am splitting out an `OutputJson` that returns the `tavro::JsonObject` itself and declaring it in the header. `OutputLine` keeps its behaviour by calling `Dump()` on that object. The CLI can then build a `JsonLine` that adds `reason`, `independent` or `masses` before dumping.

Edge cases: `reason` applies only to failed lines, and `masses` only to balanced ones. The independent equations have to be converted back to UTF-8. The help text needs to describe the new members. A test should check full lines with `--explain`: one case with several solutions, one with differing elements, and one success without extras. It should also check that `--masses` puts masses on the successful line and none on a failed one.